The `qiro ambix` command writes its AmbiX output as a plain float WAV. AmbiX files are normally WAVE_FORMAT_EXTENSIBLE, and their channels are ambisonic components, not loudspeakers. If the writer's defaults were used, an order-1 file with four channels would get a quadraphonic speaker mask and players would misread it. The output should be extensible IEEE float with a channel mask of zero. Running the same conversion twice should give byte-identical files. ffmpeg should decode exactly the samples stored, so downstream tools handle the files correctly and builds can be reproduced.

Today the ambix command writes through libsndfile with SF_FORMAT_WAV | SF_FORMAT_FLOAT. The parameterised conversion test in this file checks exactly that format, alongside the channel count, the 44100 sample rate and 30 frames. A plain WAV header gives a reader no way to know that four or more float channels are not some default speaker layout. So I want the output to become extensible, and the existing expectation changes to SF_FORMAT_WAVEX | SF_FORMAT_FLOAT.

Just switching libsndfile to WAVEX is not enough. With an extensible header it picks a channel mask from the channel count, and for four channels that is a quadraphonic mask. That is exactly the order-1 case, which is the most common AmbiX order. The mask has to be forced to zero, which means "no speaker assignment". I will probably do this through libsndfile's channel-map controls, or else by fixing the fmt chunk after writing; I still need to check which one libsndfile honours for WAVEX. Either way, the format tag must stay 0xFFFE and the subformat GUID must stay the IEEE float one.

The output should also be reproducible. libsndfile may add chunks to float files whose contents vary from run to run, and a timestamp is my main suspect. So the test should convert the same scene twice and compare the whole byte strings, not only the headers. If that comparison fails, the writer needs to suppress whatever varies.

I will read the file at the byte level, because libsndfile's own info would hide the mask. The test needs a small RIFF parser that finds the "fmt " chunk and the data chunk, plus a little-endian field reader and a helper that turns the data chunk into floats. The shared test headers for these, and the ffmpeg decoder header, need to be included. In the extensible fmt body, the format tag sits at offset 0, the channel mask at offset 20 and the 16-byte subformat GUID at offset 24. I will check all three against fixed values.

Finally, correct header bytes mean little if other readers disagree about the samples. The data chunk should hold 30 × 4 floats. Those floats must match what read_wav returns, and they must match ffmpeg's decode sample for sample. I will compare exactly, not within a tolerance, because float-to-float decoding should be lossless. I am using order 1 with SN3D because it is the channel count where the quad mask would otherwise appear. The orders in the parameterised cases still pick up the new format check.